Every build of the program writes the manual's figures anew, even when the pictures come out exactly as before. The manual PDF depends on those figures, so any edit to the program forces the PDF to be rebuilt although no figure changed, which makes builds slower for no reason. A figure whose picture is unchanged should keep both its file and its modification time. A figure whose picture did change must still be replaced. Making the figures should leave nothing else in the figures folder.

Today the figure maker renders each of the five figures (main-window-profile, main-window-results, analysis-results, soil-layer-dialog and pile-page) and writes its PNG on every run. Even when the bytes are the same, each file gets a new modification time. The build compares times, not contents, so it sees the PDF as out of date after any rebuild of the program that runs the maker. That is the cost I want to remove.

I can't skip rendering, because the figures are pictures of the program itself, and only rendering shows whether a picture changed. Tuning the build rules would not help either: they only see the times the maker leaves behind. So the maker has to decide per file. It renders to a file beside the target, compares the bytes with the existing PNG, and replaces the PNG only when they differ or when no PNG exists yet. Otherwise it drops the new rendering. The temporary file must never remain: whether the figure was kept or replaced, the folder should end up holding only the figure PNGs. Replacing by rename probably also keeps a half-written figure from ever standing under the real name.

There are three cases to cover. A missing figure is simply written. An unchanged figure is left untouched, time included. A figure that is on disk but holds other bytes is replaced, and gets a fresh time so the PDF is remade. A comparison that only checks sizes would not be enough; it has to compare the whole content.

The test runs the maker once, with its output captured so a failure shows what it printed. It then reads each figure's bytes and sets every figure's time to an hour ago. It overwrites pile-page with different bytes and back-dates that file too, then runs the maker again. Every figure must hold the bytes of the first run. The four unchanged figures must still carry exactly the earlier time. pile-page must carry a later one. Finally, the figures folder must contain exactly as many entries as there are figures, so no leftover temporary file goes unnoticed.